Three things go wrong in the scrolling text view. Copying a selection drops the highlight and link marks. Where a mark sat between a colour code and a digit or comma, the copied text then reads as a different colour and loses a character that the row showed. Resizing the window re-wraps every stored line on each size step, and afterwards the view does not stay on the text it showed. Following the end of the text also only works in one front end. The view should copy what the row shows, re-wrap once the resize settles while staying on the same text, and follow at the end by itself.

Today the scroller's selection copy removes the highlight mark (\x05) and link mark (\x06) without looking at what is around them. That is fine for "x\x05y\x06z", which should copy as "xyz". It breaks when a mark separates a colour code (\x03) from what comes after it. "\x03" "4\x05" "5y" shows "5y", but with the mark gone it becomes "\x0345y", a two-digit colour, and the 5 vanishes. The same happens with "\x03\x05,5" and "\x031,\x05" "2". A shown comma or digit gets absorbed into the code. So the copy has to keep the mark exactly where dropping it would change how the colour code parses. Where the code already has two digits, as in "\x0312\x05" "3", the 3 cannot join it and the mark can go.

I want the test to check two things for each case. The first is the exact copied string. The second is that stripping codes from the copy, then any remaining code bytes, gives what the row displays. Each case starts with Clear and adds one line prefixed with \x14. It selects across the whole row with MouseDown and MouseMove and reads SelectionText before MouseUp with kModCtrl.

Resizing is the bigger change. SetBounds currently re-wraps at once, so dragging a window edge re-wraps the whole store many times. The view also loses its place, because the scroll position stays the same pixel number while the rows above it change count. I'll split this in two. SetBounds only records that a re-wrap is due, which NeedsRewrap reports. RewrapInPlace does the work and keeps the viewport anchored. If the view was at the end it goes to MaxPosition. Otherwise it finds the row the top of the viewport was on, notes the offset into that row's text and the pixel offset inside the row, and restores both after wrapping. On the Qt side, Layout and showEvent start a single-shot timer when a re-wrap is due, so it runs once the size stops changing. Re-wrapping inside the scroller on demand is better than having each host track and redo its own position, because the scroller knows which text each row holds.

Following the end belongs in the scroller as well. TextView::AddLine now checks whether the view is at the end and calls ScrollToEnd itself. That logic should move into TextScroller::AddLine, and SetBounds should keep a view that was at the end at the end when its height changes. Then TextView::AddLine just forwards, and any other host gets the same behaviour without code of its own.

For the re-wrap test I'll build 20 lines, each three rows at width 128, and take the second row of line 7 as the anchor so the top of the viewport falls mid-line. The test covers a narrower and a wider width (104 and 400), both at the end and scrolled back by anchor*kLh+3. It should pin down several things. NeedsRewrap is false before SetBounds and true after. The first row still holds the old wrapping until RewrapInPlace runs, and NeedsRewrap is false afterwards. At the end, the position equals MaxPosition. Scrolled back, the position modulo kLh is still 3 and the top row contains the anchor row's first word. Matching that word, and not the whole row, allows for the wrap points moving.

A separate test should fill 30 lines and check the view stays at MaxPosition through a shrink, an AddLine, a grow and another AddLine. Edge cases to watch are a wrap that puts the anchor's text offset at the very start of a row, and Clear resetting the pending re-wrap state.